When a track finishes playing in the track dialog's preview, the app never notices. The stop button stays as it is and the audio stays held. The end of playback should release the track and turn the stop button back into a play button, so the user can play it again.

Today the form has handlers for the preview stop (Image1Click) and for the track menu items. The audio library signals that a track has ended, but nothing in the form reacts to that signal. The library's notice probably arrives from its own thread, so I can't touch widgets directly in that callback. The Qt way is to post a custom event to the form and handle it in an overridden customEvent. That handler then calls a WMUser slot, named after the user-message convention the handler names here seem to follow. I'll also factor the release of the audio into a private ReleaseAudio, so the stop path and the end-of-track path share it. That avoids two copies that could drift apart.

Edge cases matter here. The user may already have pressed stop before the end notice lands, so ReleaseAudio must do nothing if no audio is held. customEvent must check the event type and pass any other event to the base class. The callback side, in another file, still has to post the event. A test should finish a short track, then check that the button reads play again and that nothing is held.